The password dialog's tests reach its line edits, buttons and labels by looking them up with object-name strings. A typo or a renamed widget in the form does not fail at build time. It fails at run time with a null pointer. The same small lookup helpers (type a password, press OK, cancel) are also copied across several test files. I want tests to reach the dialog's controls directly and with their real types, and I want the repeated dialog answers shared. The dialog's behaviour and layout must stay exactly as they are.

Right now PswDlg owns its generated form through a std::unique_ptr to Ui::PswDlg, built in the constructor initialiser and filled by ui->setupUi(this). Every widget access in the dialog goes through that pointer: ui->EFPsw, ui->PBPswOk, ui->STPswConfirm and so on. Because the Ui type is only forward-declared in the header, the class needs an out-of-line destructor, which is defaulted in the source file. ui_PswDlg.h is included only in that source file.

The cost falls on the tests. The widgets are hidden behind a private pointer, so the test for the dialog and the list-privacy and file-opening tests all use findChild with names like "EFPsw", "PBPswOk" and "PBCancel". Each file defines its own field, button, label, press, type, definePassword, typePassword or cancel helpers. None of this is checked by the compiler. A misspelt name gives back null and crashes the test instead of failing to build.

I see three ways to expose the widgets. I could add one accessor per control, but that adds a dozen trivial methods that must be kept in step with the form. I could make the ui pointer public, but then tests write dlg().ui->PBPswOk, and the forward-declared type forces every test to include the generated header anyway. The third way is Qt's own multiple-inheritance pattern: PswDlg inherits from Ui::PswDlg as well as QDialog and calls setupUi(this) on itself. The widget members then become members of the dialog under the same names. The dialog code needs no other change than dropping "ui->" everywhere. The unique_ptr and the hand-written destructor go away, and the implicit destructor is fine. The Ui base has to be public so tests can write dlg().PBPswOk. The header probably has to include ui_PswDlg.h itself, so the include in the source file goes.

Inheriting brings the form's member names into the dialog's own scope, so I need to check for collisions. The form's widget names must not clash with PswDlg's own members or with QDialog's, and setupUi and retranslateUi must not shadow anything. The handlers are named EFPsw_TextChange, PBPswOk_Action and the like, and the string fields are PassWord, PassWordConfirm and PassWordOld, so they look distinct from the widget names. I still want to confirm this against the header. eventFilter compares watched against EFPsw, which works the same with a plain member pointer. ShowFileName takes STForFile into a local QLabel pointer, which is also unchanged.

Across the tests, the test for the dialog replaces its string lookups with dlg().EFPsw and friends, and press takes a QPushButton* instead of a name. The modal-dialog scripts in the other test files get shared answers for typing a password, defining one (enter, OK, confirm, OK) and cancelling. Where a script has to do something unusual, such as typing into EFPswOld, it can static_cast the QDialog& it receives to PswDlg&. While I'm in these tests I'll compare message-box flags against MessageBoxes::kCautionOk and kCautionYesNo instead of the raw 48 and 52, so the intent is readable.

The tests should pin down that nothing visible moved. The dialog stays 664 by 181 and PBPswOk keeps its geometry at (564, 14, 80, 20). PBCancel is neither default nor auto-default, and the button texts stay "Ok" and "Cancel". In ask mode OK starts disabled, a wrong checked password clears EFPsw and shows the caution box each time, and a case-different match is accepted. In define mode the confirmation row appears at y 54 with PBPswOkConfirm as the default button. If these pass through direct member access, the refactor has kept behaviour intact.